When a program reads a SQLite file in WAL mode through a read-only connection, the `-wal` log and `-shm` index stay next to the file after it closes. A read-only connection can neither copy the log back nor remove the files. We want a way to have them folded in and removed once the reader is done, without disturbing other programs that still use the file.

Today the library can open SQLite files and copy them with `CopyFile`, but nothing deals with the log a read-only reader leaves behind. SQLite checkpoints the log and deletes `-wal` and `-shm` only when the last connection to the file closes, and only if that connection can write. So the fix is to let SQLite do its normal last-close cleanup. I will not checkpoint and unlink by hand, because SQLite's own locking already knows whether another process still holds the file. I open the path read-write with `SQLITE_OPEN_NOMUTEX` after `internal::ConfigureLibrary()`. I check `internal::HeaderIsSqlite` so I never touch a file that is not SQLite. Then I run a cheap read of sqlite_master, which puts the connection into WAL mode and opens the log, and I close with `sqlite3_close_v2`.

If neither `-wal` nor `-shm` exists, I return early and open nothing. If the open fails, I still close the handle and leave the files as they are. The header declares the function and documents that no connection in this process may hold the file meanwhile. Tests should cover three cases. The log and index are gone after a read-only reader closes. They stay while another connection is open. Nothing is created when they are absent.